Several source files in the transcript, console, hex view and save-dialog code are not laid out the way the project's formatter would lay them out. Long conditions, ternaries, argument lists and constructor initialisers run past the usual width or break in hand-chosen places, so running the formatter produces unrelated churn in every later edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real changes and reviews stay readable.

In this file, CTranscript::Add builds the summary text for an oversized reply with a ternary whose branches hang off the assignment. DropFront has a single long while condition. The Find definition keeps its whole parameter list on one line. None of this is wrong in behaviour: Add still replaces the text with a "Block of %L1 bytes (%2)" or "Reply of %L1 bytes (%2)" summary and clears the bytes. DropFront still pops from the front while the entry count exceeds m_maxEntries or m_bytes exceeds m_maxBytes. The problem is only that the layout differs from what the formatter emits.

I could hand-wrap the lines to some width I pick, but the other touched files show patterns only the tool produces, and hand-wrapping would drift from it again. Examples are the padded ternary alignment in AskSaveTranscript, the split QMetaObject::invokeMethod call in ScheduleSync, and the re-joined RowText expression in CHexModel. So I run the formatter over the affected files and accept its output as is. That means the branches of the ternary in Add move onto their own lines beneath the condition, the while condition breaks after the &&, and Find's parameters wrap with TranscriptFilter aligned under the first parameter.

The edge to watch is that nothing beyond whitespace and line breaks changes. No token is reordered, no string literal is touched, and the conditions in DropFront and in the pane's save-enable check keep the same operands and operators. There is nothing new to test. The existing tests should pass untouched, the build should be clean, and a second formatter run over these files should report no further changes.